The program splits and composes URLs in several places, each with its own rules: the HTTP helpers, the RTSP stream source, the command-line camera commands and the URL edit dialog. The camera commands handle an rtsp URL by rewriting it as http and as https and comparing the two results. They also compose URLs by hand. I want every part of the program to split and compose URLs with the same rules, so that user information, IPv6 hosts and default ports (80, 443 and 554) behave the same everywhere. Callers of the existing HTTP helpers should keep working unchanged.

Today SplitURL does all the work itself. It finds "://" and accepts only http or https. It ends the authority at the first "/", "?" or "#" and takes the user information up to the last "@", splitting name from password at the first ":". It then percent-decodes both and handles a bracketed host. ComposeURL adds brackets to a host that contains ":". The RTSP source repeats nearly the same split, lowercasing the scheme itself. The CLI's SplitCameraUrl turns an rtsp URL into http and https copies and assumes there was no explicit port when they come back as 80 and 443. ComposeCameraUrl builds its text piece by piece, with PercentEncode and its own bracket rule. The edit dialog reads the port with toInt, while ParsePort uses DecimalInRange. So the rules for ports alone already differ between places.

I am moving the generic URL pieces into a shared URL unit that this header includes: PercentEncode and PercentDecode, StreamProtocol, ProtocolFromText, DefaultPort and MaskUrlPassword. Code that includes this header then probably still compiles. SplitURL keeps its contract of http(s) only, with credentials decoded. I considered letting SplitURL also accept rtsp, but then every HTTP caller would quietly accept rtsp URLs. Instead I add UrlPartsFrom, which applies the same checks to a URL that is already split. It accepts any scheme that has a default port and sets secure for https. That lets the CLI accept rtsp without the two-scheme trick, and ComposeURL and ComposeCameraUrl become thin wrappers over the shared composer.

The edge cases to keep are these. A password may hold "@" or ":", and the split still uses the last "@" and the first ":". An IPv6 host must end up with one pair of brackets, never two. A port that is empty or outside 1..65535 must not count as given. The host, user and path limits must still reject components that are too long. An invalid "%" sequence must stay as it is.

Tests should check that ComposeURL gives the same "scheme://host:port/path" text as before, with "/" when the path is empty. An rtsp URL without a port should get 554, and one with a port should keep it. https should default to 443. CLI-composed URLs should carry encoded credentials, and MaskUrlPassword should behave as before.